Moving one mark among thousands (dragging it, editing its position, hiding or deleting it) makes the chart view redraw every overlay object in the kept layer on the next frame. That is as costly as a full import, and it makes dragging a mark over a busy chart feel slow. When a single object drawn at one point moves, appears or disappears, the next frame should redraw only the area where it was and the area where it now is. Any other kind of change should still redraw everything, and the result must look the same as a full redraw.

Right now `CZentileView::OnUpdate` calls `m_layer.invalidate()` for every action before it does anything else. So whatever happened to the object, the next `drawOverlays` goes through `COverlayLayer::paint` with an invalid layer and `drawObjects` draws all of them. The layer can already keep pixels across a whole-pixel pan and draw only the strips the pan uncovered. It has no way to be told that a small patch has gone stale. That is why one mark moving among 20,000 costs as much as a change in look.

The plan is to let an object report a screen rectangle, relative to its single image point, that its Draw may touch. I'll add a virtual `drawnExtent` that defaults to false, so any object that cannot answer keeps the current behaviour. `CMapping` gets `extent` and `has_extent`, filled in whenever the object is mapped, both in `changed_projection` and in `OnUpdate`. In `OnUpdate`, before remapping, `markDrawnAgain` records the old place (the first image point plus the stored extent) into `m_dirty`. After remapping it records the new place. The update stays local only if the action is ADDED_OR_MOVED, DELETED, or the object is not visible, the action is not ALL_CLEARED, and both marks succeed. If the object was never drawn, which means no mapping or an empty image, the mark counts as trivially fine. If a mapping exists but has no extent, or `m_dirty` already holds `kMaxDirty` (64) entries, I fall back to `invalidate()` and clear `m_dirty`, so the list can't grow without bound. One case could slip through: a change that is neither a move nor a removal, such as an icon or colour change. That one redraws the whole layer and only refreshes the stored extent for later. An object the view has no mapping for is treated as local only if it reports an extent, because then it draws on its own and there is nothing of it to redraw.

The image point and extent are stored per entry rather than a screen rectangle. `drawOverlays` then converts each entry with `m_view.ImageToScreen` and the device transform at paint time. That keeps a pan between the update and the frame correct. I pad the device rect by 2 pixels to cover antialiasing, drop anything outside the frame, and clear `m_dirty` once the region is built. The layer's `paint` takes the region as an optional parameter that defaults to empty, so other callers are unaffected. On the kept-layer path it intersects the region with the frame, subtracts what the shift already exposed, zeroes those pixels through a `clear` helper factored out of `shift`, and adds them to `exposed`. If the layer is rebuilt from scratch, the region doesn't matter.

The alternative the code points toward, a bounds check based on `drawnBounds`, needs the mapping, which has already been overwritten by the time the old place matters. It also says nothing about pixels that depend on neighbours. That is why `drawnExtent` is restricted to objects whose pixels depend only on themselves. Each object type that opts in still needs checking to confirm it really meets that condition.

A benchmark should drag one mark among 20,000 on a real chart and report `lastDrawnPixels`, to show that only small patches are redrawn. Tests should also compare a frame after a local move against a fully redrawn frame pixel for pixel, covering deletion, hiding, a pan between the update and the paint, and overflow past 64 entries.